The test helper that supplies a film for tests generates one at run time by calling ffmpeg, so the tests fail when ffmpeg is missing and pay for encoding on every test program. The tests should use the demo disc's film, which the build already produces, instead.

Right now TTestWorld::FilmPath lazily creates a static QTemporaryDir, starts ffmpeg through QProcess to encode a one-second mpeg1 test pattern into film.mpg, and throws std::runtime_error if ffmpeg does not finish within 30000 ms or exits non-zero. That ties the test run to an external tool on the PATH, and each test program pays for its own encode. The build already writes the demo disc's film, so the helper can simply hand back that path.

The plan is to have FilmPath return QStringLiteral(DEMO_FILM). DEMO_FILM is a compile-time definition the build has to pass to the test targets; I still need to make sure it is defined for every target that compiles this file, and that the film is built before the tests run. Nothing else here uses QProcess any more, so that include goes. The header comment, which calls it a one-second film made once per test program, should say instead that it is the demo disc's film written by the build. Tests that use FilmPath should keep passing unchanged, though they probably need a check if they depended on the old clip's exact length or frame size.